On MariaDB, once table statistics are fresh, the vote gate's combined check statement can scan the entire vote table just to find the election's start day. Every vote pays that cost. The gate should find the start day cheaply and still return the same value.

Inside ReadGate, the statement built by ElectionGate::CheckStatement carries a subquery that takes max(DATA_HORA) over the votacao rows where SITUACAO = 'INICIADA'. To answer it, the database has to read the day from those rows. With fresh statistics, MariaDB can pick a plan that reads the day through the SITUACAO index but ends up walking the whole vote table, and that makes each vote slow. I plan to split the lookup in two steps. First, take min(ID) where SITUACAO = 'INICIADA', which can be answered from the SITUACAO index alone. Then fetch DATA_HORA for that one row by its ID. The rest of the statement stays unchanged: the INICIO alias, the VoterAudio::RequestCount part and the positional cache.

This only keeps the same meaning if there is a single INICIADA row, or if the lowest ID is also the latest start. I still need to check how rows get that status. When no row is INICIADA, min(ID) is null, so INICIO comes back null, just as max did. Tests should cover three things: INICIO matches the start row's day, it is null when no start row exists, and it behaves as intended when several INICIADA rows are present.